Our early-exit checks are spread over two lines each: the condition on one line and a lone `return` or `break` on the next. The settings store, the file lock, the CSV and INI helpers, field handling and the installation code are full of these. The error handling drowns out the real work and makes the functions longer than they need to be. I'd like every short guard clause whose body is a single statement written on one line, applied the same way across the codebase. Behaviour, messages and error codes must stay exactly as they are.

In the settings store, nearly every step is followed by a guard. `CheckNames` rejects an empty app, section or key. `Open` checks the database open, the WAL setup, the schema creation and the `PRAGMA user_version` query. `Read`, `Write`, `Delete`, `GetAll` and `Update` each check a prepared statement, a step or a run and return `WithDetail(...)` or `Error{...}`. Each of these is an unbraced `if` with its one statement on the following line, so a short function like `Get` spends most of its height on two-line early returns.

Nothing is wrong with how the code behaves. The problem is only layout. The same pattern appears in the lock acquisition, the single-instance claim, the CSV parser and `CsvField`, `ValueStart`, `ReadIniValue` and `WriteIniValue`, `FindField`, `CoerceToField`, `FieldSet`, and the installation helpers. The goal is to join each of these onto one line. That should probably come from the formatter configuration and not from hand edits, so new code keeps the same shape and the whole tree can be reformatted in one pass. Doing it file by file by hand would drift, and the next formatter run would undo it.

I am not adding braces, and I am not rewriting the guards into some helper or macro that propagates errors. Either choice would touch semantics or add new abstractions, while the request is purely visual. The single-line form covers `return`, `break`, `++line`, plain assignments such as `c = ' '` and `quoted += '"'`, and the `throw` in `FieldSet::Written`. These are exactly the unbraced single-statement bodies. Braced blocks stay as they are, such as `if (version->ColumnInt(0) == 0) { ... }` in `Open` and the `flock` failure block. So do `if` statements that have an `else`. Conditions that already wrap across lines, like the multi-line `needs_quotes` expression, are not guards and are left alone.

I have to watch the column limit. Some joined lines get long: the schema failure return in `Open`, the unclosed-quote error in `ParseCsv`, and the `IniValue` return in `ReadIniValue`. The formatter should keep these on one line only where they fit and fall back to the two-line form otherwise. I need to confirm none of the results crosses the limit. I also need to check that collapsing does not change which statement an `if` governs. For an unbraced single statement it cannot. In `GetAll`, the `break` out of the `for (;;)` loop still exits the loop the same way.

Every file touched by the formatter gets the same treatment. The settings store and the files around it are only part of that, and I still need to look over the rest of the tree to be sure the style is uniform rather than half applied. No headers, signatures or call sites change. Error constants such as `kCouldNotCreateSection`, `kCouldNotOpenSection`, `kCouldNotSetValue` and `kNotAString` stay the same, and so do the message strings built with `file.string() + ": "`.

Since nothing should behave differently, the existing tests are the check. Opening a store, reading a missing key through `Get` to get the default, `Save` followed by `Update`, `GetAll` ordering and the default-name mapping, and the empty-name rejections should all pass unchanged. The same goes for CSV quoting and parsing, INI reads and writes, and field coercion errors. If the project runs a format check, it should report a clean tree afterwards.